When exporting or copying a picture fails, the problem is reported through the generic message box, the same way as ordinary information. These failures (plot area too small, clipboard copy failed, EPS save error) should show up as warnings, so users can tell something went wrong.

Right now enlargedPosition, CopyBigImage and CopyImageEPS all call window.dialogs().msgbox for conditions that are failures. One is a plot area too small to export. Another is a clipboard copy that did not happen. The third is a RuntimeError thrown by graphics::savePicture while writing the EPS file. A plain msgbox gives them the same look as a neutral notice. Each call already passes a title: the caller's title, "Copy Picture", or "Save EPS File". So I can keep the message text and the title as they are and only switch the call to the dialogs' warn.

Other files are moving their failure reports from msgbox to warn at the same time, so this keeps the picture export code in line with them. I am not going to add a new dialog kind or route these through the status line. In CopyBigImage, success still goes to window.status and only the failure branch changes. The early returns stay where they are. Any test should check that each of these failures calls warn, with the same text and title, and not msgbox.